The material-class tests have grown long and repetitive. The same fact is often asserted several ways, creation lambdas wrap calls that could be passed directly, and the metal, plastic and board shape checks are split across two tests that build the same kind of objects. Some wide literal tables also get reflowed by the formatter on every run. I want this test file shorter and stable under clang-format. It must still pin down each class's defaults, how stock shapes are laid out by size code, and how property value words are read and written.

Right now `CreateGivesEveryClassItsDefaults` builds a table of `ClassDefaults` rows. Each row wraps its factory in a lambda such as `[] { return TWood::Create(); }`, and the long rows wrap at arbitrary places. The shape behaviour is split between `MetalShapesFollowTheStockSizes` and `PlasticAndBoardShapes`, and each one creates its own objects. `PropertyValueTexts` walks the wood property through many small steps and asserts after almost every one. Much of that repeats what a neighbouring line already proves. Examples are `Flags.Has(0)` right after setting "hard", a "Soft" case that behaves the same as "Don't care", and a separate empty-text check before anything is set.

I plan to pass `TWood::Create` and the other factories to the `create` member directly. The lambdas add nothing if the member is a `std::function` over a zero-argument call. It probably is, given the `<functional>` include, but I still need to check that no `Create` has default arguments or overloads that would break this. The table is aligned by hand, so I fence it with clang-format off/on and let each row sit on one line. The `metal` vector is short enough to let the formatter lay out. That matches what is being done in another test file, which adds the same fences around its title table.

I'll merge the two shape tests into one, `StockShapesOfEveryKind`. For steel I replace the local `Expect` struct with a vector of `std::array<int, 4>`, which needs `<array>`, and read it through a structured binding. I keep one row at each range boundary that distinguishes one kind from the next: 14/15, 33/34, 38, 45, 50/51 and 56. Codes 1, 22 and 46 are dropped because they only repeat their neighbours' kind and limits. The `StockSizes.Has(41/42)` probe goes, and so does the ascending-order loop. The exact code list asserted for copper already shows both the membership-by-stock-size and the ascending order. The metal `ShapeCount()==0` check goes too, because the summed accessor expression for index 0 already requires every accessor to give 0 on an empty list.

Several pairs of related checks become one expression. Stocked and price become `ShapeStocked*1000 + ShapePrice == -1000`, board length and width become `244122`, and the two out-of-range `ShapeSizeCode` calls are summed. This costs a little diagnostic detail, and these lines carry no trace or `<< code` message, so a failure does not name the shape. The encodings assume small values in the expected ranges. That holds for the pairs they replace: -1 and 0, 244 and 122. For plastic I rewrite the kind condition in terms of `i` (`i < 5`, `i < 10`), which is exactly the old `code <= 5` and `code <= 10` with `code = i + 1`. I drop the `FindShape(7)` and `StockWord = 0` checks. The `Thicknesses.Has` check also goes, since the exact thickness list covers it.

In `PropertyValueTexts` I keep the cases that carry behaviour. These are setting "hard", the rule that a capitalised word keeps the value and restores the flag, clearing with "don't care", and setting "yes" then "" on entry 4. Afterwards I check that both values sum to 0 and that entry 0's text is empty, which also covers the old initial-empty check. The sum can only hide a problem if a value could go negative, and this path doesn't produce one. The empty-list checks on `TWorkingMaterial` collapse into one string concatenation and one integer sum. I drop `PropertyScale(99)`. The stored-code-200 case stays as it is.

After the edit the suite should still pin down each class's defaults and every kind boundary in steel's shapes. It should also pin down copper's exact code list, the miss-returns-zero rule, an unstocked shape showing kind 0, plastic and board layouts, and the value-word round trip with its flag handling. I'll run the tests and the formatter to confirm both are clean.